Several test files each build, by hand, the same shell command that runs the torvu program offscreen in a scratch folder as a user there would. Any drift between these copies changes how tests run. The tests should share one definition of that command line.

Right now each test writes out the same string itself. It does "cd" into the directory, then runs "env -u TORVU_USER_ATTRIBUTES" with HOME set to that directory, then the quoted program with "-files" and the quoted attributes, then "-offscreen", then whatever follows. The copies differ in their tails, and two of them also before the tail. Some add "2>&1", some send output to torvu.log, one takes a program and attributes other than TORVU_PROGRAM and TORVU_ATTRIBUTES, and one puts a prefix such as taskset before the program. With this many copies, a fix made in one place is easy to miss in another.

I'll declare a helper in the shared test header next to RunProcess and define it in the support source. It takes dir, program, attributes, the argument tail, and an optional prefix that defaults to empty. The prefix is inserted raw, as the example test does now. The helper leaves redirections to the caller because the tails really do differ, and it leaves running the command to RunProcess so the status handling stays unchanged. After that, every caller changes to use the helper. A good check is that the string the helper returns matches exactly what each caller built before.